Several tests that move files across drives each build their own temporary folder in /dev/shm and compare device numbers to check it is really another file system. The copies drift in how they check and skip. They should share one way of finding such a folder, so the tests stay consistent and shorter.

Today three kinds of test repeat the same steps. They make a QTemporaryDir under /dev/shm/kaenami-test-XXXXXX, stat it and the working folder, and compare st_dev. The copies differ. The rename job test ignores the return value of ::stat. The file operations tests QVERIFY their lstatOf calls and skip with two separate messages. The carry helper returns empty. I put the logic in the shared test helpers as a function that takes the local path. It returns a unique_ptr to the temporary folder, or null when the folder is invalid, when either stat fails, or when both paths have the same device.

Returning ownership keeps the folder alive for the test and lets each caller just check for null. The function needs headers for QTemporaryDir, memory and sys/stat. One side effect is intended: a failed stat now counts as "no other drive" and the test skips instead of failing a QVERIFY. The call sites switch over to the function and skip with a single message. A test should still skip cleanly where /dev/shm is missing or on the same device.